A FLAC file whose STREAMINFO total is larger than its frames hold, and whose last frame is a full block, is now reported as having lost audio after that frame. No byte in the file shows a loss, so this should be reported only as a misstated length. That keeps such files from being flagged as damaged when all their audio is intact.

Today the declared-length test splits overcounting files into two cases. If the last frame is shorter than the others, nothing can follow it, so the file is only misstated. If the last frame is a full block (the "overcount-after-a-whole-frame" case, built by cutting the file at lastFrameAt), it expects lostFrom(sourceFrames, lastFrame), on the theory that the file may have been cut after that frame. That treats a guess from the declared total as evidence of damage. The reader's stated rule is that a file whose frames are all whole and meet is read frame after frame as its bytes hold them, with at most the note that its length is misstated. A full-sized final frame followed by nothing fits that rule.

I'll merge the two comments into one saying that a total beyond the last frame brings only the misstated note, whatever that frame's size. I'll change the expectation to misstated(sourceFrames). The reader's loss detection for a full-block final frame probably needs the matching change, and I still need to look at that. The test should pin down that the cut file reads every frame it holds as sound, with the misstated note and no damage notice. The overcount and overcount-by-one cases keep their misstated expectations.